The RichTextBox source and its neighbours (the RTF writer, the RTF tests and their helper header) are not laid out the way the project's formatter would lay them out. Trivial accessors take four lines in some places and one in others. Nested conditional expressions use inconsistent alignment. Some statements run past the line-length limit, and include order differs from file to file. As a result, running the formatter on any touched file produces unrelated whitespace noise in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The code in RichTextBox works, but its layout does not follow one style. SelItalic, SelStrikeThru, SelUnderline, FontName and RightMargin are one-statement getters, yet each takes a full brace block over four lines. The setters around them already look different. In setSelCharOffset and setSelAlignment, the nested conditional expressions line the `?` and `:` up against the start of the argument. The tab-stop append in setSelTabCount and the std::sort call with its comparator lambda in setSelTabs both run past the line length the formatter enforces. None of this is a bug. It is drift from code written without the formatter in the loop, so the first formatter run on the file would mix real edits with noise.

I want to fix this by running the formatter over the files and taking its output as it is, not by hand-tuning each spot. Hand edits would drift again. Turning formatting off around the awkward regions would leave islands the tool never checks. The formatter's settings, as they stand, put short function bodies on a single line. That is why the getters collapse to one line while the multi-statement setters keep their blocks. The same settings wrap long argument lists, so the QTextOption::Tab constructor call breaks before LeftTab. The sort comparator moves so the lambda opens on the std::sort line and its body is indented beneath.

The nested conditionals are the one place where the output looks a little odd. The formatter indents the continuation lines and aligns the `?` columns, so the first branch gains extra padding. I am accepting that as it is. The expression is the same either way: positive twips give AlignSuperScript, negative give AlignSubScript, and zero gives AlignNormal. The same goes for rtfRight, rtfCenter and the left default. Rewriting these as if/else chains just to please the layout would be a code change disguised as formatting, and I want to keep this purely cosmetic.

The other files need the same treatment, so the whole module is consistent at once. In the RTF writer, the Cp1252High table gets re-flowed into aligned columns. The Writer constructor's inline body gets split, and the long state.font assignment gets wrapped. In the test helper, the one-line `if (...) parts << ...;` statements get split onto two lines each. There, the include of platform/TextFormat.h also moves ahead of the rtf headers to satisfy sorted includes. In the RTF test, the data rows that were packed several statements per line get split one statement per line, and the long QVERIFY2 gets wrapped.

The main risk is an unintended token change. Before I hand this over, I want to confirm the formatted files differ from the old ones only in whitespace and line breaks. The include reordering is the one non-whitespace change, and it probably matters only if a header depends on being included after another one, which I should check by building. String literals are the other thing to watch. The long escaped RTF expectation in the test must survive intact, with only the surrounding call wrapped.

No new test is needed, because behaviour must not change. What pins this down is that the existing RTF round-trip tests and the RichTextBox selection tests still pass unchanged, and that a fresh formatter run over these files now produces no further edits. If the project has or gains a format check in its build, these files should pass it as they stand.